The main help text of tesvo documents only the render form that reads a saved ENTRADA.dat. The new way to render a view at any depth from explicit parameters on the command line should also appear in the usage summary, so users can find it and know where to read more.

Right now HelpText builds a Spanish usage message. It has two usage lines, the interactive one and "render ENTRADA.dat SALIDA.png" with its scale, antialias and threads options. Its closing paragraph explains the NOMBRE.dat/.pix/.png triple and sends readers to the man page. Rendering a view from a formula, centre, width, limit and size is now a command-line form. Nobody reading this help would learn it exists, so I add a third usage line with those parameters, spelled as a user types them.

I don't want the full option list for that form in the general help. It would swell the text, and the options are probably explained in a help of their own. So the closing paragraph gets one sentence pointing to "tesvo render --help". I re-wrap that paragraph so it still reads naturally, and keep "man tesvo" at the end. I still need to check that "render --help" really prints that sub-help and that the man page matches. Any test comparing the exact help output has to be updated too.